The log receiver's stop flag is a volatile sig_atomic_t. That only works when a signal handler sets it on the thread that reads it. Where a stop request comes in on a system thread, as with a console closing or shutdown, reading the flag is a data race. Stop requests should be seen reliably on every platform, so the receiver ends cleanly.

Right now runLogReceiver resets g_stop to 0 and hands its address to platform::watchStopRequests. Each pass of its loop then reads the flag, and a stop still lets it drain what has already arrived. Volatile plus sig_atomic_t is only a guarantee for an asynchronous signal handler on the same thread. The stop-request header says the request can also come from a thread the system owns, probably a console control handler. Setting the flag from another thread while the loop reads it is formally a data race, and the loop has no guarantee it will ever see the write.

A mutex or condition variable would fix the threading, but it cannot be used from a POSIX signal handler. A lock-free std::atomic<int> works in both places. I'll add a static_assert in the stop-request source that it is always lock-free. The watchStopRequests declaration and the handler change to take the atomic. Any other platform implementation of that function probably needs the same new signature, which I still need to check. The header will include <atomic>, and <csignal> moves to the source that calls std::signal. Plain load() and store() with the default ordering are enough here.

A test should set the flag from a separate thread and confirm the receive loop ends after draining what is pending. It should also check that a second run starts again with the flag cleared to 0.